At the default window size of 900 x 700, the main project form looks cramped and hard to read. The search list at the bottom gets squeezed. The left header panel takes space it does not need. Grid columns keep arbitrary widths, so short numbers sit in wide columns, long texts are cut off, and the grid does not fill its width. Long subject lines open scrolled to their end instead of their start. Read-only header fields show greyed-out text, even though people read them all day. The form should be comfortable and legible at its default size.

Today the upper part of the form is a horizontal splitter with the left header panel added directly as a widget. The tab area next to it gets stretch factor 1. That splitter sits above the bottom panel inside a vertical splitter. The left panel is tall, and its minimum height propagates up to the vertical splitter. At 700 pixels of window height, the search list below is probably starved. The test I plan asks that Panel5 ends up at 350 and the DBGrid1 list at least 300 high. Neither grid sizes its columns to its content. Header fields are made non-editable in felderFaerben by disabling them. The disabled palette then greys the text, which is why they look washed out.

For the height, I will wrap the left panel in a QScrollArea. It is frameless and widget-resizable, with no horizontal scrollbar. Its minimum width is Panel4's size hint plus the vertical scrollbar width, so fields never clip sideways. The panel can then scroll when the window is low instead of dictating the layout height. Rearranging the left panel or dropping fields would also save space, but scrolling keeps every field and only costs a scrollbar on small windows. I also give the horizontal splitter initial sizes of 300 and 600, so the tab side gets enough width for most of a subject line.

For columns, I add a static helper on TDBBGrid, SpaltenbreitenAnpassen, which takes a plain QTableView. Making it static matters because the project search list DBGrid1 is a QTableView fed through m_projektModell, not a TDBBGrid. The helper turns on stretchLastSection and finds the last visible column. Every other visible column is resized to its contents plus 8 pixels, capped at half the viewport width with a floor of 60. The last one takes the rest. The cap keeps one long text column from pushing everything else out of view. Skipping the last column avoids fighting the stretch. Hidden columns are ignored when finding "last", so hiding a column moves the stretch correctly.

The widths have to be recomputed whenever the content changes. TDBBGrid calls the helper at the end of neuBinden and connects it to the model's modelReset. It also calls it in setSpalteSichtbar, since toggling visibility changes which column is last. For DBGrid1 I connect m_projektModell's modelReset to the helper as well. The viewport width can be small before the window is shown. That is one reason to rerun on reset rather than only once at construction.

For legibility, felderFaerben will force black Text on each header edit next to the Base colour it already sets. It will also force black WindowText on DBCBPosNr. The text then stays dark both in the white locked state and on the light red of the delete confirmation. Whether farbeSetzen covers the Disabled colour group still needs a look, because the test checks Disabled Text too. The subject line's cursor position starting at 0 needs a check as well: the test pins it but I have not yet traced where the cursor lands after loading.

The test opens a fresh database and writes a long betr_1 and a long posbez1. It then re-shows the window, asserts the 900 x 700 size and opens project 1000. It checks the cursor at 0 and dark text in both palette states. It checks that the visible column widths of DBGridPosition sum to at least the viewport width minus 2. It checks that column 0 is under 100 and column 4 more than twice column 0. It then walks through delete confirmation, checking the 255/128/128 base, and the search view's heights and filled columns. When AUFMASS_SCREENSHOTS is set, it saves grabs of each view into that folder for visual review.